When a hex-command exchange is cut short for a stop, the controller's answer to that request can still arrive and be taken as the reply to the next request. The reader should recognise such a stray line and drop it, so that one request's answer is never mistaken for another's.

Today HexCommandMount::ReadReply reads one line with hex_command::ReadLine and accepts it. If an earlier exchange was abandoned for a stop, its late reply lands in the next read. Lines carry no request id, unlike the packet bus replies, which Answers can match by controller and id. The only usable distinction is the line's shape. The inquiries (e, a, b, g, s, j, f) are answered with data, and every other command is answered with an empty line. A refusal ("!") can answer anything. So I am adding hex_command::ReplyFits(letter, reply), keeping the last command letter from Write, and looping in ReadReply to drop non-fitting lines only while a late reply is possible.

The edge cases are these. A refusal always fits. A data count of zero versus more than zero decides the rest. Two requests of the same kind cannot be told apart, which is why LateReplyTellsApart exists. The test should pin down inquiries with and without data, commands with and without data, and refusals for both kinds, e.g. 'K' with "=\r" fits and 'G' with "=101\r" does not.